The travel-expense settlement sheet does not leave enough room for its amounts. In the totals row at the bottom of the grid, each column total sits in a box exactly as wide as its column. A larger sum either gets cut off or runs across a printed rule. The "Celkem" column, the advance and the amount to settle are also tight. The sheet should show realistic totals whole and readable, with no digits crossing form lines. It must still keep every printed label clear of the values and inside the picture, both on screen and when printed.

Today `SettlementFormDrawing` puts the column edges in the array `x`, with "Celkem" running from 663 to 738 and "Upraveno" from 738 to 810. In the totals row, a loop gives each of `cf`, `cg`, `ch`, `ci` and `csu` its own box between `x[8+k]` and `x[9+k]`. That makes every total only as wide as the column above it. The meal and lodging columns are only about 42–45 units wide, so a sum of several legs can easily be wider than that. The result is either clipping or a number drawn across a vertical rule. The `zi` and `vsu` boxes, and the "Kč" labels beside them, are also tied to the 738 edge.

I considered widening the individual columns. That would squeeze the date, place and time columns, which are already narrow. Instead I give `cf` through `ci` one shared box from `x[8]` to `x[12]`, so that box has no inner rules for a long total to cross. `csu` keeps its own box between `x[12]` and `x[13]`, and the empty cell under "Upraveno" becomes `x[13]` to `x[14]`. I still need to check how a field placed in a shared box is positioned and clipped in `SettlementLayout` and the painter. Each total should probably still sit under its own column, with only its overflow allowed to spill over. That alignment is an edge case to verify.

Separately, I move `x[13]` from 738 to 741 so that "Celkem", `zi` and `vsu` gain three units. The "Celkem" and "Upraveno" headers follow with widths 78 and 69, so they still end at 741 and 810. The "Kč" labels move to 745, leaving a small gap after the wider boxes while still ending well short of the 810 edge. Anything else that hard-codes 738 for this sheet, such as the value layout or the print mapping, probably needs the same update, and I still need to look for it.

The screen test `FormLabelsLeaveTheValuesFree` should confirm that every label, set in its real font, stays clear of all value rectangles and inside the picture. That covers the narrower "Upraveno" header and the moved "Kč" labels. A further check worth adding is that a long total in the meal column is drawn in full and does not cross a rule.